The function-definition source file still marks its file-private helper functions with `static`, while other parts of the compiler keep such helpers in unnamed namespaces closed with a `// namespace` comment. The mix makes the code base inconsistent and gives reviewers two idioms to check for the same thing. The private helpers here should follow the same convention as the rest of the project, with no change in behaviour or generated output. A stray double blank line near the top of the file should also go.

The file has five free functions marked `static`, so each is visible only in this translation unit. They are `spellResults`, which records the C++ type of a function's results, `takeModifiersAtFirstResult`, `classDefinesMethod`, `parameterNamedIn`, which scans a default value for a parameter name and skips quoted texts, and `symbolOf`, which builds the "f" or "Cell::part" symbol for a trap. Nothing about them is wrong. They only use the older idiom where the project now prefers an unnamed namespace ending in `}  // namespace`. The class-definition file is getting the same cleanup for `writeDefaultConstructor`, `followClassMembers`, `writeTraceMethod` and `superAllowed`.

I could collect all five helpers into one unnamed namespace at the top of the file. I'd rather wrap each helper, or each adjacent pair, in its own small `namespace { ... }  // namespace` block where it already sits. Each one relies on things defined or declared earlier in the file, such as `functionState()`, `currentModifiers()`, `currentClassIndex()` and `findOwnMethod`. Each also sits next to the public function that uses it: `addReturnType`, `setMethodName`, `parameterDefault` and `noteProgramCall`. Moving them would break that reading order and make the change larger for no gain. `spellResults` and `takeModifiersAtFirstResult` are consecutive, so they share one block. The other three each get their own. The only other edit is dropping the extra blank line after `isMainName`.

Linkage is internal either way, so the generated code and every diagnostic should stay the same. One thing to check: a function in an unnamed namespace can still clash with a declaration of the same name in an enclosing namespace that a header brings in. A `static` at file scope would clash in the same place, so this is probably no new risk. Still, I should grep the headers this file includes for `spellResults`, `symbolOf` and the others before building. Callers inside the file need no change, because unqualified lookup finds names in the unnamed namespace.

No new test is needed, since behaviour does not change. The existing compiler test suite should pass unchanged, and the generated C++ for a program with multiple results, default parameters, methods and traps should be byte-for-byte the same as before. A clean build with warnings enabled would also show if any helper has become unused.